Loading a large diagram file is slow and allocation-heavy. Every line read from the file is copied into a string, and every data row is split into a freshly allocated array of strings. Lines should be handed out without copying where possible. The last line read should still be readable after later reads, so the loader no longer has to juggle two line buffers.

Today CStdioFile only offers ReadString, which copies each line into a CString. CDiagram::Load keeps two CString buffers and alternates between them so the final line stays available at the end. Each data row then goes into a heap-allocated CStringArray before it is stored. I want a read that returns a std::string_view straight into m_buffer when the newline lies inside the buffered bytes. It drops a trailing '\r', just as the existing line reading does. When the line runs past the buffer end, I fall back to ReadString into an internal m_long and return a view of that.

The catch is lifetime. A view into m_buffer dies when Fill reuses the buffer, and a view into m_long dies on the next long line. So the file records m_last. Before either reuse, KeepLastLine copies it into m_kept, unless it already lives there. That makes LastLine valid across reads and lets Load drop its two buffers. Open must reset m_last. Tests should cover a line split across a refill, CRLF endings, a final line without a newline, and LastLine after end of file.